The kernel job runner tests check the limit-below-one and empty-table cases much more loosely than the normal case. The normal test checks that every slot is claimed exactly once, ends collected, and that no job is left running. The separate test for limits of 0 and -3 and for an empty table only counts body calls, peak concurrency and finished jobs. Each case should get the same checks: one table-driven test that names the failing case, with the per-case reset done inside it rather than in fixture setup.

Today the `KernelJobRunner` fixture resets the global counters in `SetUp` by calling `forget_runs()`. There are two tests. The first runs 10 jobs with `max_parallel_jobs` at 4. It checks body calls, that peak concurrency is between 2 and 4, and that each slot has one claim and ends `JOB_COLLECTED`. It also checks that `running_jobs` is 0 and `finished_jobs` is 10. The second loops over limits 0 and -3 with 3 jobs, calling `forget_runs()` itself each time. It then runs an empty table. For the two limits it checks only body calls, a peak of exactly 1, and finished jobs; for the empty table it checks only body calls and finished jobs.

So the edge cases are where checking is thinnest. A one-at-a-time path could claim a slot twice, or leave a slot uncollected. It could also leave `running_jobs` nonzero, because the last job's callback arrives after the final wait for room. The second test would catch none of this. The empty table has no check on `running_jobs` either.

I want one test driven by a table. Each case gives a limit, a job count, and the fewest and most bodies that may run at once. The cases are {4, 10, 2, 4}, {0, 3, 1, 1}, {-3, 3, 1, 1} and {4, 0, 0, 0}. Exact peaks of 1 become a range with equal bounds, so one pair of `EXPECT_GE` and `EXPECT_LE` covers every case. The per-slot loop runs up to `c.jobs`, so it simply does nothing for the empty case. `running_jobs == 0` and `finished_jobs == c.jobs` then apply everywhere. A `SCOPED_TRACE` with the limit and job count tells me which case failed. Each case still needs its own counters. So `forget_runs()` runs at the top of each iteration, and the setup reset goes away as redundant for this test. Writing two separate tests that share a helper would also work, but that keeps two places in step for no gain. The comment above the test will say that a limit below one means one job at a time, and that late callbacks are collected.

Dropping `SetUp` has a risk: other tests in this fixture may now start with counters left over from earlier tests. `SlotsWithoutAKernelRunFinishAtOnceWithoutTimes` and any later tests need a look. Each should either call `forget_runs()` itself or not depend on `g_body_calls`, `g_most_active_bodies` or `g_claims_per_slot`. If any of them does depend on those, it must reset first. The `forget_runs` helper itself stays as it is.

The test should pin down several things for every limit, the empty table included. Each job body runs exactly once. Peak concurrency stays within the case's bounds. Every slot is claimed once and ends collected. Nothing is left running, and every job counts as finished.